Retyping the six-digit login code goes wrong. When a code is typed again from the first box over one the server refused, each box already holds a digit, so the new key is taken as a paste. Its digits are spread over the boxes from the first, and the code scrambles. A wrong key also wipes the digit the box held. Typing over a filled box should simply replace its digit and move on, and a wrong key should leave the box as it was. Separately, when a resend is answered without a new code, the page should say why, using the server's reason or a plain message.

Today `digitBoxChanged` sees only the box's new text. An empty text does nothing. One digit advances the focus, and one non-digit is rejected, which clears the box. Anything longer is treated as a paste, and its digits are spread from the first box. A key typed into a box that already holds a digit produces two characters, so retyping lands in the paste branch. That is the fault. A rejected key also costs the box its old digit, because the window clears it.

Guessing from length alone cannot tell a key from a short paste, and reading the caret position would tie the rule to the widget. I'd rather pass the box's previous text in and decide from the pair. If the new text is the old one with exactly one character inserted, at any position, it is a key. I check that by matching the common prefix and then comparing the remaining suffixes. That key's digit becomes the box's whole content, and any other multi-character change is still a paste. The edit therefore needs to carry what the box keeps for both the typed and the refused cases. A refusal keeps the old text only when it was a single digit. The window has to remember each box's last text, keep that record in step whenever it sets a box itself, and rebuild it when the boxes are laid out. Selecting a box's digit when it gains focus also helps typing replace it.

A one-character paste into a filled box will read as typed, which is fine. The last box leaves the focus where it is. Tests should pin down several things: retyping over full boxes, a key inserted before or after the old digit, a letter keeping the old digit, "123 456" still spreading, and an empty resend reason giving "No new code was sent."